Several blocking waits (thread join, queue pops and pushes) each compute their own "now plus timeout, or none for infinite" deadline, and the server loop hand-rolls its elapsed-time bookkeeping. I want one shared, tested way to turn a timeout into a deadline, so every timed wait treats infinite and finite timeouts the same way.

Today Thread::join, the templated popFor, EventQueue::push and EventQueue::pop each write the same expression: a deadline of 0 when ms is kInfinite, otherwise monotonicMs() plus ms. That value is then passed to timeLeftAtMost, which treats 0 as "no deadline". Four copies of that convention can drift apart. I'll add a noexcept helper next to timeLeftAtMost, declared in the same header, and switch every call site to it. Server::work also computes spent and elapsed time by hand, with sign and overflow checks. That matches what spendTimeSince already does, so I'll route both of its uses through spendTimeSince rather than add another helper.

The test has to pin down two things. First, kInfinite maps to exactly 0, because timeLeftAtMost relies on that sentinel. Second, a finite timeout such as kHourMs lands between monotonicMs() read just before the call plus the timeout and monotonicMs() read just after the call plus the timeout. Checking a range instead of an exact value keeps the test free of timing assumptions.